Port lock files pile up. When an update takes the lock on a serial port, a lock file is created next to it. That file stays on disk after the update finishes, and on Windows as well as POSIX. Releasing the lock should also remove its file, so the folder does not fill with stale locks. Removing the file must not let two processes hold the lock at the same moment. It must also not delete a file of the same name that someone else created in the meantime. A crash may still leave a file behind, and the next locker should simply take it over.

Right now the POSIX LockFileExclusive opens the path with O_CREAT and O_NOFOLLOW, then takes a non-blocking flock. It reports EWOULDBLOCK as -EBUSY, truncates the file and writes the info note. UnlockFile just closes the descriptor. The flock ends with the descriptor, but the file stays on disk forever. If I only add an unlink in UnlockFile, I create a race. A second process can open the file just before the holder unlinks and closes it. It then gets its flock on an inode that no longer has a name. A third process creates a fresh file under the path and locks that one. Now two processes believe they hold the lock.

The fix is to check after the lock is taken. Once flock succeeds, I compare fstat of the descriptor with lstat of the path, matching st_dev and st_ino. If they differ, the inode I locked has lost its name. I close it and open the path again. I keep this check in a small helper in an anonymous namespace and use it in UnlockFile too. That way UnlockFile only unlinks while the name still refers to our open file, and it unlinks before closing so the file is gone while we still hold the lock. A file someone put there after ours vanished is left alone. I cap the retries at 8. If the name keeps changing under me, I return -EBUSY, which callers already treat as "held elsewhere". That is better than looping forever. A negative handle is ignored, as it is now.

UnlockFile needs the path, so the header signature changes and its comment should describe the removal and the crash case. PortLock's destructor passes path_. On Windows, FILE_FLAG_DELETE_ON_CLOSE plus DELETE access gives the same result without going by name. Other callers of UnlockFile probably exist and still need a look.

Tests should cover four things. Lock, confirm a second attempt gets -EBUSY, unlock, and confirm the file is gone. Relock and unlock again. Check that a file written under the path after ours was removed survives UnlockFile. Finally, run two processes taking turns many times, each creating an exclusive marker file while it holds the lock, so any overlap shows up as a failure.